The page-saving and static-check code now takes a typed page record instead of a loose JSON object. The test fixtures still build captured pages as raw JSON and pass them to `page_data::Save`, so they no longer compile. They need to build typed pages while keeping their current field values.

`WriteSavedPage` creates the run directory and hands `page_data::Save` an inline ordered_json object holding url, domcontentloaded_timing, imgB64 and full_imgB64, plus the run path. Now that `Save` expects a `PageData`, that brace literal no longer converts. The same pattern appears in several other fixtures and test files, such as `SaveCapturedRun`, `SavedRun`, `MakeRun` and the `CapturedPage` helpers. I could write out `PageData` struct initializers at every call site. Instead I'll add one shared test helper in tests/support/page_records.h that turns the familiar JSON-shaped literal into a `PageData`. Each call site then keeps its keys, and the change stays easy to review.

The helper has to map the old keys onto typed fields. That includes full_imgB64 onto `full_screenshot`, which is probably optional, and elems, console and network_traffic onto their fields. It must also accept an empty imgB64 so the "requires a screenshot" error still fires. Tests that edited the JSON directly switch to field access, such as `full_screenshot.reset()` and assigning `page.elems`. A test should check that a page built by the helper and saved still reloads with the same url, timing and screenshots.